The sliding-puzzle tests only check the easy cases. Arrow-key play is tested on square pictures alone, even though a fitted photo is usually wider than high or higher than wide. The spoken board description is checked at a few cells, but not at every corner and edge or just past the board. The arrow-key tests never check that the game's own idea of the blank cell and of the panel a key would move matches what actually slides. Coverage should reach these cases so that a regression in non-square play, in board lookups or in the screen-reader text cannot slip through unnoticed.

The parameterised arrow-key test locates the blank with the test helper FindBlank, presses the key and checks the result of the slide. It never asks the game itself which cell it thinks is blank, or which panel a key would move. If BlankCell or PanelForKey drift from what Pic_KeyDown really does, nothing fails. So before the key is pressed, I want to compare BlankCell against the helper's answer. I also want to compare PanelForKey(c.key) against the cell that holds c.panel, found by scanning the 4 by 4 board. When c.panel is 0, no panel should slide, so I leave the expected cell default-constructed. That assumes a default Cell is what PanelForKey returns for "nothing", which I still need to confirm.

AWholeGameByKeysAlone currently loops over n = 4 and 10 on whatever default picture size the fixture provides. Pressing and whole-game play are also being exercised on non-square pictures elsewhere: 5985 by 4485 twips, and 4485 by 5985. Keys should get the same treatment. I am turning the size list into a small table of game size, width and height. The 4 by 4 game runs on a square picture of 5985 by 5985. A 10 by 10 game runs on a landscape picture, and a 5 by 5 game on a portrait one. Before each game I set both ops.pic and ops.picSurface to the chosen dimensions, because the drawing code probably reads one and hit-testing the other. The SCOPED_TRACE should carry the size and both dimensions, so a failure says which combination broke. The rest of the loop, which records the blank's path through the shuffle and replays it backwards, stays as it is.

TheBoardInWords checks PanelDescription at a couple of cells and the blank-top-left BoardDescription. The gaps are the corners and edges, plus out-of-range coordinates. Off-by-one slips in bounds checks are the likely way for those to break. I am adding a table over the current board covering (1,1), (4,1), (1,4), (2,4), the blank at (3,3), (4,3) and the misplaced 11 at (4,4). Each entry gives the expected PanelName and PanelDescription. Coordinates just outside on each side, (0,1), (5,1), (1,0), (1,5), (0,0) and (5,5), must give empty strings for both. Each expectation carries the coordinates in its message.

A cell's home position is easy to get transposed between column and row. To catch that, I am setting a board where panels 5 and 1 are swapped, with 5 in the first row and 1 below it. Then (1,1) must say its home is 1 列 2 行, and (1,2) must say 1 列 1 行. A column-for-row mistake would produce different wording, so this pair pins the orientation.

Finally, the solved board should be described too. Its blank sits at the bottom-right corner, mirroring the existing top-left case. It must report 16 of 16 placed and the blank at 4 列 4 行. To its left and above are panels 15 and 12, and to its right and below there is none. This is the state a player ends on, so its wording matters.

All of this adds tests only; I expect no production code in this file to change. If any expectation fails, it points to a real defect to fix in the engine rather than in these tests. The helpers used, SetBoard, StartOn, kSolved and kBlankTopLeft, probably already exist in the test support, so nothing else should need touching.